The cron end-to-end test only runs a task whose name holds a single quote and a percent sign. It never checks a runner path or a store folder that contains characters cron treats specially. Cron rewrites a backslash followed by a percent sign, and it ends a command at a bare percent sign. A path or name holding either could reach the runner cut short or changed, and the task would fail to run with nothing to show why. The test should prove that such a runner path, store folder and task name all reach the runner whole under a real cron daemon.

Today the end-to-end test points LORVANT_RUNNER straight at LORVANT_RUNNER_EXE. It keeps the store at dir + "/store" and names the task "cron e2e 'split' 100%". The temp dir name holds a space and a dollar sign, so some quoting is exercised. But the runner path and the store path never contain a percent sign or a backslash, and the name has only one bare percent. Cron ends a command at an unescaped '%' and turns "\%" into '%'. The risky case is therefore a backslash sitting right before a percent sign in the original text. Its encoding can collide with cron's own escape, and the current test cannot catch that.

I want all three strings that end up on the crontab line to carry the awkward characters. For the runner, I create a directory under the temp dir named "bin \ 5% 'q'" and symlink lorvant-runner inside it to LORVANT_RUNNER_EXE. LORVANT_RUNNER then points through that link. A symlink gives the runner a hostile path without copying the binary. Because the directory has to exist first, the ScopedEnvVar for the runner moves below MakeTempDir. I assert that mkdir and symlink both return 0, so a setup failure stops the test early instead of showing up as a confusing cron failure. That needs <sys/stat.h>.

The store becomes dir + "/store \%", a backslash directly before a percent sign. I keep it in a const string so that StoreMark, the block checks and the runner.log messages all use the same value. The task name grows to hold single quotes, a double-quoted run with two backslashes, the literal "x\%y", an unexpanded $HOME and a trailing 100%. $HOME has to arrive literally and not be expanded by cron's shell. "x\%y" is exactly the sequence cron rewrites, so it must reach the runner as written. Each of these probably goes through the same quoting routine, but covering all three means a fix to one path cannot leave another broken.

The unit test for the service changes its name from "it's 100% $HOME" to one without a percent sign. That fits the idea that the exact spelling of an escaped percent is no longer something to pin there. This end-to-end test, with a real cron, becomes the place that checks the percent handling actually works. I leave the exact encoding to the code that builds the line and only check what cron delivers.

Elsewhere, callers of SchedSystem::Default()->Now() are moving to NowSeconds(). The test's choice of the next minute should use the same clock the service uses for RegisteredAt and NextRunTime. So I switch the loop to NowSeconds() as well. The retry logic stays as it is: start on the next minute boundary, push one minute further if fewer than 5 seconds remain, and allow up to two attempts. Also relevant is that CheckTask now reports a failing RunnerPath as a problem message instead of letting it throw. With an odd runner path, a failure there should surface as a message rather than a crash, though that path still needs a look.

The test still has to pin down the same outcomes. There must be exactly one line in the store's block during the run. Merging an empty block back must restore the crontab as it was before. LastRunTime must be nonzero and no earlier than start, LastTaskResult must be 0, and NextRunTime must be 0. The action's output files must appear, with 1.txt beginning "line 1\r\n" and 3.txt existing. Any of these failing with the new paths and name would mean something was cut or changed between the crontab and the runner.